The booking simulator only knows orders that are put into it by hand. Today a signed passenger can read one of those orders and nothing else. A client cannot place an order, list its orders, cancel one, or follow the assigned car, so the app's whole booking flow cannot be exercised against it.

The simulator should support a real order life cycle for signed passengers:
- placing an order, with duplicate-submission protection and a price-changed conflict for fixed prices;
- listing orders changed since a given time;
- reading and cancelling a single order;
- seeing the car approach the pickup as time passes.

One passenger must never see another passenger's orders.

Right now `OrderRoutes` holds a plain `QMap<qint64, QJsonObject>` and installs a single route, GET "booking/<id>". That route answers the stored object to a signed passenger, answers 401 "invalidcredentials" otherwise, and answers 404 with a "Message" for an unknown id. Orders only get in through `add`. Nothing tracks who owns an order, when it changed, or which car serves it. That is why placing, listing, cancelling and vehicle tracking cannot simply be bolted onto the existing map.

I want each entry to become a small record. It holds the owner's user name in lower case, the JSON object, a modified time, and an optional car carrying its start position, pickup position, initial ETA and the time it was assigned.

Orders added by hand keep an empty owner. I'll document that such orders belong to every signed passenger, so the existing test, which reads 4711 as "anna", keeps passing.

A passenger asking for someone else's order gets 404, the same as for an unknown id, so ids don't leak across accounts.

To do this the routes need three collaborators:
- the `UserAccounts`, to check payment methods and whether the passenger may pay in the car;
- the `City`, to locate "From", "To" and "Via" and to price fixed orders;
- a clock injected as a `std::function<QDateTime()>`.

The clock matters most. Tests drive `kit::Clock` and hand it to the service through `setClock`. Token expiry, If-Modified-Since filtering and the falling ETA all have to read that clock, never wall time. I'd rather inject `Now` than have the routes reach for a global. The constructor changes, so wherever `BookingService` builds `OrderRoutes` has to pass these in; that still needs a look.

For POST "booking":
- New ids count from 1001.
- Collision tokens are keyed per passenger. The same token within 1800 seconds returns the first id and places nothing, so the map stores the order id and the time it was placed.
- A "fixed" order whose ExpectedPrice differs from the city's price is answered with 409, Warning "PriceHasChanged", and the new price answer as the body.
- Malformed bodies get 400 with a Message.
- "PaymentId" absent means 0. A value of 0 is only allowed when the passenger may pay in the car.

For the life cycle, the statuses run pending → underway → withCustomer → completed. I'll expose `advance`, `advanceAll` and `setStatus` so tests and the simulator's control surface can push orders forward or set odd states like "noShow". Every status change goes through one helper that stamps the modified time; otherwise GET "booking" with If-Modified-Since would miss transitions.

Cancelling is allowed only while the status permits it. It is refused for "withCustomer", "completed", "noShow" and an order already "deleted"; the refusal is 406 with a Message. A successful cancel makes the order read "deleted".

GET "vehicleevent/<id>" answers {} before a car exists. Once a car exists, it answers the ETA scaled down by the seconds elapsed since assignment, with a position interpolated toward the pickup.

Edge cases to watch:
- An unreadable If-Modified-Since header should list everything rather than nothing.
- Times should be written with an explicit offset.
- Tokens from one passenger must not collide with the same string from another.

Tests, using a virtual clock at a fixed UTC date, should pin down:
- the id starting at 1001;
- token replay inside the window and a fresh order after 1800 s;
- another passenger getting 404 on read and on cancel;
- cancel succeeding while pending and giving 406 once withCustomer;
- the vehicle ETA dropping as the clock moves forward;
- listing filtering by the If-Modified-Since header.